The demo asset set has no picture for the help balloon's frame, so tooltips have nothing to draw. Generate a 64 × 64 frame image in the same painted UI style as the other buttons and panels, written to the UI picture folder with the rest of the demo assets.

Right now the header declares painters for the dialog and window buttons, the voice icon, the slider track and knob, and name plates, but nothing for the help balloon. I'll declare a new painter next to the voice icon and document it as a 64 × 64 canvas meant to be read as 16-pixel cells, corners, edges and middle. That way whatever stretches the balloon probably treats it like a nine-slice. The body can reuse the existing Panel helper with the gold border at reduced alpha, inset 2 pixels with a corner radius of 10. That stays inside a 16-pixel corner cell, so the corners survive stretching. Panel also keeps the look consistent with the other panels, where a bespoke path would not.

The painter then has to be written out in WriteDemoPictures as cg/ui/tip_frame.png, alongside the icon and slider pictures. The generated-assets test that lists every expected file should include that path, so a missing frame fails loudly instead of leaving tooltips blank. The slider comments only get realigned.